Two places that feed files to libzip each carry their own routine for opening a path as a read-only stdio stream that only a regular file passes. A FIFO or device planted at the name must be refused without blocking. The copies have drifted apart: one uses raw open/fstat and the other goes through the platform's regular-file opener. I want a single shared helper in the platform layer that both zip writers use, so the refusal rules live in one place.

In the connector's zip writer, openRegularFile opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not S_ISREG, and fdopens it for libzip. The host's ZipFile holds a near twin, openRegularStream. That one builds on orvel::platform::openRegularFile, dups the descriptor with F_DUPFD_CLOEXEC so the FileDescriptor wrapper can still close its own copy, and fdopens the dup. The platform opener already carries the whole policy, including errno that says why a file was refused. So the host's shape is the better one to keep, and I lift it into the platform layer as openRegularStream next to openRegularFile. Its header comment should say the caller, or the library it hands the stream to, closes it.

Both zip files then call the shared function. They drop the fcntl.h and unistd.h includes, which only the local helpers needed. They probably keep sys/stat.h for other uses, which still needs a look. In the connector I keep a short comment at the call site about refusing FIFOs and devices. The edge cases to watch are a failed dup and a failed fdopen: each must return null without leaking a descriptor. On fdopen failure I close the dup, and the wrapper closes the original in every case. Tests should pin down that a regular file yields a readable stream and that a missing path yields null. They should also check that a FIFO at the name returns null promptly rather than blocking, and that a folder is refused too.